The test harness cannot yet check how the program behaves with assistive technology or with a desktop's scaled text. Its toolkit and web view are always kept off the accessibility bus, and the X server starts with an empty resource database. Tests need to opt into either one when they start the program.

Today the Wizard constructor creates the Display and then the SessionBus. The environment it builds always carries NO_AT_BRIDGE=1, so the program never joins an accessibility bus. Nothing writes the X server's resource database either, so DPI and other Xft settings can't be varied. I'm adding two WizardOptions. With `accessibility` set, I create an AccessibilityBus right after the session bus, because it needs the bus, the display name and a runtime directory under dir_. I also erase NO_AT_BRIDGE from the environment. The erase happens before the options_.env loop, so a test can probably still set the variable by hand.

With `x_resources` set, I call Display::set_resources before the portal and the program start, since a program reads RESOURCE_MANAGER when it opens the display. Both options default to off, which keeps existing tests unchanged. accessibility_bus() dereferences a null pointer unless the option is on. Tests should check that a widget shows up on the accessibility bus, and that "Xft.dpi:\t192\n" makes the text about twice as large.